Modules that keep lists beside the record tables have to include the tables header just to register a function that runs when all tables are freed. That is an upward dependency. These modules should be able to register that cleanup from the shared state header, the same way they already register reset hooks.

This file already owns the reset-hook chain. A DB_HookLink links itself onto a chain head (g_firstResetHook), and DB_ResetAllState walks that chain with DB_RunHooks. Free hooks use the same DB_HookLink machinery, but TBL_FreeHook and TBL_FreeFn are declared in tables.h. So the service-list module has to reach up into the tables layer to hook into TBL_FreeAll. I'll add a second chain head, g_firstFreeHook, here. I'll define TBL_FreeHook's constructor onto it and add DB_RunFreeHooks to walk it. I'm keeping the TBL_FreeHook name so every existing static registration compiles unchanged. A separate chain keeps free and reset hooks apart, so neither step runs the other's functions.

Each chain head is a plain pointer initialised to nullptr. That makes static registrations from other translation units safe to link in before main. The order hooks run in stays unspecified, as the header comment says. Several other places must change too. TBL_FreeAll probably needs to call DB_RunFreeHooks in place of its own walk. Any old constructor definition and chain in the tables code must go, or the symbols will be defined twice. Side-list modules can then drop their include of tables.h. A test should check that a registered free hook runs once per TBL_FreeAll and that DB_ResetAllState does not run it.